Restoring an SMS backup loses messages. When several messages in a folder share a delivery second, such as a burst of texts or one text sent to three people, only the first comes back. Identical drafts written twice come back once. The sample phone, restored onto an empty store, ends up short, and its backup no longer matches the original file. A restore should bring back every record. It should skip a record only when it repeats a message the folder already held before the restore. Restoring the same file a second time should still add nothing.

Today ReadSmsRecord resolves the record's folder and asks `folder->IsDuplicateMessage(record.deliveryTime)` before it does anything else. Any message in that folder with the same nonzero delivery time makes the record a duplicate, whatever its text, sender or recipients. Records without a delivery time get a second test after the message is built: `HoldsSameUntimedMessage`, which matches on text, sender and recipients. CSmsMessage::Save also calls `folder_.NoteSavedMessage`, so whatever the restore itself stores counts as already there. That is how a record repeated in one file ends up restored once.

The cause is that the key is too coarse and the matching is set-like. Two texts in the same second collapse into one. A message sent to three people is probably stored as records sharing a second, so it collapses too. Two identical drafts also collapse, because the first one saved is noted and then matches the second. None of these are real repeats. They are distinct messages that happen to look alike. An empty phone therefore does not get the sample's messages back whole.

I want a single rule. A record repeats a message only if it has the same delivery time, text, sender and recipients, and only against what the folder held before the restore reached it. Each held message absorbs exactly one record, so two held identical drafts absorb two records and a third is stored. Messages the restore stores count for nothing. That drops NoteSavedMessage from Save, which goes back to just returning whether SaveChanges succeeded, and it drops the separate untimed path. A draft is then simply the zero-time case of the same comparison. I considered keeping the time-only check and adding a content comparison, but keeping the "noted on save" behaviour would still merge identical drafts within one file. Counting held messages is what keeps a second restore a no-op while still restoring duplicates inside one file. The old job test asserting that a record repeated in one file is restored once contradicts this, so it goes. So does the session test of time-only matching.

Because the comparison needs the recipients and text, the check moves to after the message is built and its text set. It also needs to be `IsDuplicateMessage(*message)`. The message-class check moves after the duplicate check. A repeat is skipped without its class being looked at, as before, and a non-repeat with a wrong class still fails before anything is saved. The snapshot and the per-message counts have to live for a whole restore, so they belong on the folder held by the session. The header comment on ReadSmsRecord needs rewording to match.

Edge cases: the held snapshot must be taken once, when the restore first comes to a folder, not refreshed after each save. Otherwise "it again, now that the restore stored it" would be skipped. A message in another folder with matching contents must not count. A sender differing only in display name, or a different recipients list, must count as a new record.

For the tests, the record-level helper needs an overload that takes a session, so one restore spans several records. I'll walk a table of cases through one session, checking how many messages the inbox gains each time:
- the held message is skipped with a bogus class;
- the same record again is stored, and stored again after that;
- a different text, sender or recipients in the same second is stored;
- both held drafts are skipped and a third is stored;
- a record matching an outbox message is stored into the inbox.

At the job level, the sample phone with 240 messages should back up, be restored twice onto a fresh store with 240 messages each time, and back up to a byte-identical file.